JSON text is escaped differently depending on which part of the program writes it. A file name holding a byte from a legacy code page comes out as the Latin-1 character of that byte in a job record, but as U+FFFD in the CLI's progress events. The ports listing does not check UTF-8 at all, so such a byte can reach its JSON output unchanged. Flash offsets and checksums are also formatted separately in several places. The same input should give the same JSON everywhere, always valid UTF-8, and hex values should share one format.

The job record writer has its own JSON escaping in `JsonText`, with a helper `Utf8SequenceLength`. It escapes `"` and `\`, passes other bytes from 0x20 to 0x7F through unchanged, and keeps any well-formed UTF-8 sequence, which must not be overlong, a surrogate or above U+10FFFF. Every other byte, control characters included, becomes `\u00XX`. For a stray high byte that means its Latin-1 reading. The decoding code already has a `JsonString` with its own copy of the validator. It gives newline, carriage return and tab their short escapes, writes control bytes and 0x7F as `\u00XX`, and turns each non-UTF-8 byte into `\ufffd`. The ports command has a third `JsonString` that escapes only quotes, backslashes and control bytes, so it can emit invalid UTF-8. The offset in `JobRecordJson` goes through a fixed `snprintf` buffer in `"0x%08X"` form, and the console has its own `Hex32` with the same format.

The cause is simply duplication. Each writer grew its own rules, so one record written two ways can disagree. I will move the decoding code's `JsonString`, together with a single hex-word formatter, into a shared job-level text header and delete the private copies. I keep the U+FFFD policy rather than the Latin-1 one because the line must be UTF-8 and the decoding code already documents that choice. Guessing Latin-1 for one byte is a code-page assumption that the other writers do not make. It would also be possible to keep `JsonText` and point everything else at it, but that spreads the less consistent rule.

The job record output therefore changes in two ways. Invalid bytes become `\ufffd` where they were `\u00XX`. Newline, carriage return and tab probably become their short escapes if the shared function keeps the decoding code's behaviour. Empty text still becomes `null` through `JsonTextOrNull`. A missing offset is still `null`, and a present one is quoted as before. The decoding header must drop its `JsonString` declaration, and every caller needs the new include: the console, the ports command and whatever else used it, which still needs a look. The console's `Hex32` goes in favour of the shared formatter. Any reader of job records that expected the old Latin-1 escapes should be checked.

Tests should cover a job record with a legacy byte in a file name, expecting `\ufffd`. They should check that a valid multibyte name passes through unchanged, and that a sequence cut off at the end of the string is replaced rather than read past. The offset should keep eight uppercase hex digits with the `0x` prefix, and empty fields should stay `null`. For ports, a non-UTF-8 device name should now yield valid JSON.